When a test plan is active, each measurement's verdict in the statistics table still follows the peak-force limits only. A curve can fail another characteristic and still show "i.O.". The per-measurement verdict should be the plan's verdict and name the characteristics that failed, e.g. "n.i.O.: Höchstkraft, Zeit bis 7 N", so operators can see why a part was rejected.

Right now statisticsTable takes each record's verdict from statistics.verdicts. That judges the peak force against the force limits, and it gets its text from StatisticsText::verdict. With a plan the statistics already judge every characteristic per curve: each QuantityStatistics carries values with a failed flag. That information never reaches the verdict column. I will read it back instead of re-judging the curves. A helper collects, in plan order, the names of the characteristics that record k failed. When set.plan is present, an empty list means Pass and anything else means Fail. The text is "i.O." or "n.i.O.: " followed by the names joined with commas. A record already marked LeftOut stays LeftOut. A value that is not found on the curve but is judged counts as failed, which is what the failed flag should already encode. Failure lists can be long, so the verdict cell should get a tooltip with the full text.

The test should pin down several things. With the current plan the first three records are "i.O." and the fourth is "n.i.O.: Höchstkraft". When the time characteristic's upper limit is tightened to 0.15, record 0 fails on "Zeit bis 7 N". Record 3 lists both names in plan order and its verdict is Fail. A UI test should check that the verdict row shows the characteristic's name.